The test fixtures register every codec library the build makes, but the evaluator holds at most 20, and some libraries are built only for vtregsvr. Tests should register just the libraries the build registers. They should also check that discovery fills the table and names, in a warning, the libraries it leaves out.

Today BuiltCodecLibraries splits VNTR_TEST_CODEC_NAMES on semicolons, and the fixtures register everything it returns. Once the build makes more libraries than the evaluator's 20 slots, with some meant only for vtregsvr, registering all of them overfills the table. The slot-count expectations then go wrong. The build probably already knows the subset it registers, so I want the test helpers to read it from a second define, VNTR_TEST_REGISTERED_CODEC_NAMES. The parsing should not be duplicated, so I'll split the list-splitting into a helper that takes any semicolon list. BuiltCodecLibraries then becomes a one-liner over it, and RegisteredCodecLibraries sits behind an #ifdef so targets without the define still compile.

Callers have to move over. The evaluator peer fixture filters its peers to the registered ones and compares counts against the registered size. The real-codec fixtures register only the registered list. A new test should pin down two things. First, the registered count is at most kMaxSlots and a startup gives exactly that many slots with no message. Second, once every built library is registered, the slot count is min(built, kMaxSlots). When the built list exceeds the limit, there should be one warning that names each library left out. Empty entries in a list are still skipped.